The sources don't follow one layout. Some lines run past the column limit the rest of the project keeps. Short case labels and one-statement loops are jammed onto a single line with their bodies. Braced initialisers are wrapped by hand with no alignment, and access specifiers sit at the left margin. In the picture-view and row-decoding code this makes the switch over bit depths harder to scan, and it adds noise to reviews. I want that file, and the loaders and tests touched alongside it, reformatted to the project's standard layout with no change in behaviour.

In the row-decoding file, the two ViewOf overloads build a PictureView from an ImageRecord or a FrameRecord. Each uses a two-line brace list whose first row is unaligned. In the RowDecoder constructor, the palette-to-colour expression for depth 8 breaks in the middle of the OR chain. The cases for depth 24 and the default are written as "case 24: break;" and "default: return;". In toBgra, the loops for depths 1 and 8, and the alpha fill on the plain BGRX path, put the for header and its body on one line; none of them is long enough to run past the limit. None of this is wrong. It just doesn't match the rest of the code base.

The fix is to apply the formatter's output rather than edit by hand. That means the brace-list columns get aligned, with image.header and image.greenMask lined up, and likewise for the frame version. The colour expression moves whole onto the line after the assignment. Each case label and each loop body goes onto its own line. I'm keeping the work to whitespace and line breaks. It would be tempting to tidy other things while I'm here, for example adding braces around the one-line loops or merging the two ViewOf bodies. But that would mix real edits into a formatting change and make it harder to check.

The same pass goes through the other sources. In the PNM loader and the XBM reader, public and private get indented by two spaces, long while-loops are split, and the single-line Luminance and IsDark functions are expanded. In the TGA test, the header byte list is laid out one element per line. I still need to look over the rest of the project for files the formatter would also rewrite, so the standard is applied everywhere in one go.

Because the only edits are whitespace, there is nothing new to test. The existing decoder and loader tests should pass unchanged. That includes the TGA cases for fifteen-bit masks and for colour maps starting at sixteen. A diff that ignores whitespace should come out empty. Running the formatter a second time should leave every file untouched, which confirms the layout is stable.